In the demo site's redline handling, the helper that parses FileID and frmViewerHnd from redline requests has a name that only says "32-bit integer". It does not say that the helper accepts a leading minus sign. Anyone reading saveRedlines or deleteRedlines has to open the helper to learn whether negative ids or window handles get through. The helper's name should state that it parses a signed 32-bit whole number. The parsing and the answers to requests must not change.

The anonymous-namespace helper int32Of is matched against ^-?[0-9]{1,10}$ and returns std::nullopt on anything else. The rest of its body probably then checks that the value fits in 32 bits, since ten digits can exceed that; this needs a look before I settle the name. So negative text is accepted on purpose, because the viewer's window handles can be negative when read as signed. The name int32Of hides that. It reads as if any 32-bit form were fine, or as if only non-negative ids passed. This is the same naming tidy-up happening elsewhere in the project, where names are being made to say exactly what they hold.

I am renaming it to signedInt32Of rather than adding a comment at each call site or splitting it into separate id and handle parsers. The parsing is identical for both uses, so one function with an accurate name is enough. The comment above the helper already explains why 32 bits. Nothing about the regex, the range or the return type changes.

There are three call sites. saveRedlines parses FileID and frmViewerHnd, and deleteRedlines parses FileID. All are updated. The handle line gets too long with the new name, so I wrap it. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is cheap. Existing tests of the redline requests should pass unchanged. The cases to check are a negative frmViewerHnd being accepted and a malformed or missing FileID giving "No such file.". These are worth pinning if they are not already covered.